Views with rounded corners are slow to draw. A view background that lies on whole device pixels is already written straight into the level's pixels, but as soon as it has a corner radius the whole rectangle goes through Cairo's rounded-outline fill, which is expensive for large views. Rounded backgrounds are common, so they should get close to the speed of square ones. The picture must stay Cairo's: within one level of rounding at most, at any scale, radius, alpha or position, including partly off-canvas frames and radii larger than the view.

Today `fill` checks `coversWholly(bounds, cornerRadius, area)` and, when the operator is OVER, writes the colour straight in with `layOverRect`. A non-zero radius means the bounds do not cover whole pixels, so every rounded rectangle falls back to `fillRoundedRect` and Cairo rasterises the whole outline. Only the rows that the corners reach are actually curved, though. The rows between them are plain full-width spans and could use the direct path.

So I will test coverage with radius 0. If the rectangle sits on whole pixels, I split it into two corner bands and a straight middle. The band depth in device rows is `ceil(radius * m.yy - 1e-9)`, with the clamped radius. The epsilon keeps float error from adding an extra row. The middle is intersected with the clipped area and laid over directly. Each band is drawn only if it meets the area, through a new helper that fills just the end of the rounded rectangle and keeps its coverage as an A8 mask keyed by width, rows, device radii and which end. The whole rounded outline could be cached instead, but that costs memory in proportion to the view's size. An analytic coverage would not reproduce Cairo's pixels. The bands are small and repeat across views of the same shape, so a small per-thread cache of them pays off.

Edge cases. The split assumes the matrix only scales and moves with positive scale, so I require `m.xx > 0` and `m.yy > 0`, written as negated comparisons so that NaN also falls back. The device top and bottom are rounded to int, so they must stay under 1 << 28. Band rows are in canvas coordinates, so I add `level.area.y`. If the height is less than twice the band depth, the corners overlap and Cairo gets the whole shape. Radii far larger than the view are clamped, and the middle may then be empty. Non-OVER operators still go to Cairo.

The helper needs a declaration in the shared render header. A test should build views with different frames, radii and alphas, snapshot them at scale 2 over a background, and compare against plain `fillRoundedRect` calls on a scaled context, allowing a difference of at most 1. The cases should include square, rounded, fractional-origin, negative-origin, fractional-radius and huge-radius frames.